In an editable combo box bound to a record field, leaving the field (which makes the combo box activate the item matching its text) is treated as an edit, even when the text is already the record's value. That spurious edit dirties the record and records a bogus undoable step. Only real changes should count as edits.

Today FieldBindings::bind connects QComboBox::activated to the edited callback with the combo's currentText, whatever that text is. For an editable combo, activation also fires when focus leaves and the typed text matches a list item. The same happens when the user reselects the item already stored. In both cases the value equals what the source holds, yet edited still runs. With undo/redo steps now being tracked, this turns into an empty step, or a pending change that needs committing. That is noise.

The fix I want is to compare currentText against source->fieldText(column) inside the activated handler, and call edited only when they differ. I will capture source and column in the lambda to do this. I keep the textEdited connection on the line edit unchanged, since real typing must still count. Filtering here is better than filtering downstream, because only this path produces these non-edits. A test should focus an editable combo whose text matches the stored value, leave it, and check that nothing becomes pending and no step is written. A second case should check that activating a different item still edits.